With the keep-IS/AS-on-the-header-line option (-kpit), a header that ends in trailing blanks, or that has a blank line before its IS or AS, is not pulled up cleanly in one run. The header should come out exactly as it will on the next run, with one space before IS/AS.

Today keepisastogether looks only at the single whitespace token just before IS or AS. It returns if that token is an inserted break, and it also returns if a single-line comment sits right before it. Otherwise it rewrites that one token to " ". When a run of whitespace tokens sits there instead, such as trailing blanks on the header line followed by a blank line, only the last token changes. The earlier tokens keep their blanks and line breaks. So the output still differs from what a second run would give, and formatting is not stable.

I will walk back from the token just before IS/AS over every whitespace token. If any of them is classinserted, I return as before. I then check for a single-line comment in front of the whole run, not just the last token, because such a comment still needs its break. Next I empty every whitespace token in the run except the last, and the last becomes " ". Emptying keeps the token positions intact, which is simpler than deleting tokens from the list. Tests should cover trailing blanks on the header line with a newline, and a parameter list that ends in blanks, a blank line and then IS inside a package body.